Several end-to-end test files for the roster program repeat the same long runs of steps. Each one answers "y" to the confirmation, goes back to the menu, checks the record count and quits. Each one also reads or writes a data file with its own inline stream code. When a copy of these steps fails, the report points into the copy and gives no hint of which test reached it. The wanted outcome is a single shared version of each of these steps. A test that uses it should still stop right there on a fatal failure, and a failure report should name the calling test's line.

In this terminal test file, two tests end the same way. In the Latin-1 locale test and the bracketed-paste test, once "Is this correct and ready to put in file?" appears on row 23, each sends "y" and waits for "Press <Enter> to add or edit a record". It then sends Esc and waits for "There are 1 records in the ClubdexM.Dat file" on row 4, sends "q", and expects a clean exit within eight seconds. Both then read ClubdexM.Dat through an ifstream with istreambuf_iterators before checking that it is 211 bytes and checking its first 25 bytes. The roster test file and the signals test file carry the same sequence, or close variants of it; the roster test file keeps its own local ReadAll and WriteFile, and the signals test file its own ReadAll.

I'll move the store-and-quit sequence into a shared inline helper, StoreRecordAndQuit, in a new RosterSteps.h, with the record count as a parameter. File reads and writes will go through testfiles::ReadFileBytes and WriteFileBytes from FileSupport.h. I still need to check that header's contract: binary mode, and reading a missing file as empty, so the size assertions behave as before. The obvious alternative is a fixture method, the way SignalsE2E::PrintFirstRecord works, but these tests live in different fixtures across several files, so a free function that takes a PtySession& fits better.

The helper uses ASSERT_TRUE internally, which means a failed wait only returns from the helper. The test would then go on to read a file the program never wrote. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops at that point just as the inline code did. The helper defaults a std::source_location parameter and opens a ScopedTrace on it, so a failure names the test's line. It also passes that location to WaitForExit, which assumes WaitForExit accepts one and needs confirming. The exit check stays an EXPECT, as it was inline, so a bad exit status still lets the byte checks run.

In this file the fstream and iterator includes go away, replaced by includes of FileSupport.h and RosterSteps.h and a using-declaration for ReadFileBytes. The other test files change the same way, and the signals test's view steps move into a second helper, ViewTheOnlyRecord. No test behaviour should change. The existing assertions on the 211-byte size and the leading bytes ("REN\x82" padded with 21 spaces, and the pasted "JUNK" text) still pin the stored result. I would also make one of the waits inside the helper fail on purpose, once, to see that the report names the calling line.